When a ladder program window is closed, the window stays around until the event loop deletes it. Its idle-time layout step can still fire during that gap, after the project may already have freed the unit, and it then works on a unit that is gone. A window that is merely hidden also keeps laying out networks nobody can see. Layout while idle should happen only for a window that is shown. A hidden window should pick up where it left off once it is painted again.

LayOutWhileIdle fetches the unit with GetUnit and its model through ModelOf. It builds a measuring CDC with the default GUI font, calls LayOutMore for kNetworksPerIdleStep networks, takes the unit size, and restarts m_idleLayout with a zero timeout if more is left. Nothing checks whether the window is still alive in any useful sense. A closed window lingers until deferred deletion, and the timer can fire in that gap, so the step can run after the unit has been freed. The dynamic_cast on the model only guards against a missing model, not a stale unit. I'll stop the step with an early return when the view is not visible. Hidden windows then stop too, which is fine: ContinueLayoutWhenIdle starts from the next paint, so layout probably resumes once the window is shown and painted.

LayOut repeats the same setup: get the unit, cast the model, build the measuring DC, select the font, do the work, take the size. I'll fold that into one private helper, WithUnitModel. It takes a callback and does nothing without a model. Both LayOut and LayOutWhileIdle will go through it, and the idle restart moves inside the callback. The header needs forward declarations for CDC and CLogicProgModel.

A test should open the program, note how many networks are laid out at the first paint, hide the view, and pump events. The count must not change. After show and a paint, the whole program should get laid out. A benchmark that relies on idle layout should wait for the full count before it scrolls.